A check run counts reports as dropped that were never lost. The plan runner already sees every report through the layer's observer interface. Even so, it attaches as a HID event sink, turns on read notification for the board, and then drains the board's queue only so that nothing stays behind. Reports that reach the layer while read notification is off, or that overflow the queue between drains, appear in the dropped count and the trace. The runner should only observe the layer, and a clean run should report zero dropped input.

At present PlanRunner builds a HIDDLLInterface router_ on the layer and itself. In start() it calls AttachHID and SetReadNotify(board_, true). It also implements HidEventSink, and its OnRead does nothing but loop layer_.Read() until the queue is empty. settle() calls OnRead(board_) before stop() "so they are not dropped", and stop() detaches the router. None of this reading is for data, because the answers are taken in record() as observer callbacks. The cost is that the layer queues and counts drops on behalf of a reader that does not exist.

I could keep the router and drain more often, but that treats the symptom and still depends on timing. The cleaner fix is for the layer to stop queueing or dropping anything for someone who never asked to read. I change the layer so input is queued only while a device's read notification is on, and a report that arrives while notification is off counts as lost only once someone has used Connect or Read. The runner then drops the router_ member, the HidEventSink base and its empty OnPlugged, OnUnplugged and OnChanged overrides, OnRead, the drain in settle(), and the include. Its observers stay exactly as they are.

The cases to get right are an observed-only layer flooded past its queue limit, which should show zero dropped and zero queued while every report still reaches the observers. The other is a real reader, a connected window or a Read() caller, which should still lose, counted and traced, the oldest reports of a full queue plus anything sent before notification was switched on. Notification alone with no reader should lose only the overflow. Tests should pin down all three cases, and the DeviceManager docs need the new rule.